The booklet viewer for the refrigerant standards has no test in the small-window suite, so its navigation could break without anyone noticing. It needs a test that covers choosing a topic from the list, paging forward and back, stopping at the first and last pages, and showing nothing when a page image is missing. This matters because trainees rely on the viewer to find reference pages.

The small-window tests already cover the diagram, fluid, intro image and calculator windows, but not Normes. I add a test to the same file, starting from the same kind of group and pilot bytes, and drive the window the way a user would. After Show, the topic combo should hold 31 entries, and page 0 should select "Fluides frigorigènes". Picking "Chaleur latente" and clicking the combo should jump to page 103. I look the entry up by its text, not by a fixed index, so reordering the list does not break the test.

The bounds are the edge cases. Ten clicks on B_Pag_S from 103 should stop at 109, and Label1 should read "109". That proves the label follows the page and the upper limit holds. For the lower limit I set Page to 1 and click B_Pag_P twice, which should stop at 0 rather than go negative. The test environment probably has no page images, so the viewer has to stay silent when one is missing. Asserting that no message boxes were raised pins that down. If the window currently warns, or lets the page run past 109 or below 0, this test shows it, and I fix the window instead of loosening the test.